Several test files define file-local helpers with the same short, generic names: `video`, `photo`, `text`, `clip` and `overlay`. That works while each file is compiled on its own. It breaks as soon as test sources are compiled together, for example in a combined or unity-style build. It also gets confusing next to shared test helpers that already use some of these names. The scene-connection tests should build cleanly alongside the other test files, with no name clashes. Every test must keep exactly the same meaning and expectations.

The scene-connection tests rely on five helpers in an anonymous namespace. `video` builds a video Scene from a path, source duration and optional trims. `photo` builds an image Scene with a duration. `text` builds a TextOverlay with an optional linked scene. `clip` builds an AudioClip with an optional link and source scene. `overlay` builds a VisualOverlay, and its default media argument is `photo("/media/logo.png", 10)`. The `Story` fixture and nearly every test call these helpers directly.

The trouble is the names, not the behaviour. Other test files define their own `video`, `photo`, `text`, `audio` and `overlay` helpers with different signatures. At least one file imports a shared `test::video` and calls a `photo`. An anonymous namespace only keeps names private to one translation unit. If these sources are ever compiled together, which the parallel move of NaN and infinity constants into a shared support header probably anticipates, the definitions collide. Where the parameter lists differ, some calls could also quietly resolve to the wrong overload. A generic name like `text` can also clash with local variables or other identifiers as the files grow.

I could wrap each file's helpers in a uniquely named namespace. That keeps the short names at call sites, but it adds qualification or using-declarations and still leaves `video` ambiguous for readers moving between files. Renaming is simpler and makes each call describe what this file cares about. I'll use `videoFrom` and `photoFrom` for scenes built from a path. For items whose point here is the scene link, I'll use `linkedText`, `linkedClip` and `linkedOverlay`. Those names fit a file about scene connections, and they differ from the `...ToCut`, `timeline...` and `...ToCommit` names the other files are taking. Signatures, default arguments and bodies stay exactly as they are.

The easy thing to miss is the default argument of the overlay helper. It calls the photo helper, so it has to become `photoFrom` too, or the file would still depend on a `photo` that may no longer be visible. I also need to catch every use inside lambdas, such as the "moved: a 2 s photo inserted in front" case, and in brace initialisers like the `audioClips` and `overlays` lists. The `Story` constructor, `addText` in the split test and the rate-limit and zoom tests all need updating as well. Some renamed calls make lines longer. Where that happens I'll re-wrap the overlays initialiser in the split-connections test and re-align the trailing comments in the moved-items test, so the formatter stays quiet. Labels such as "text" and "clip" in `Story::add` are plain strings, not helper calls, so they keep their names.

Nothing else in this file refers to the old names. The other test files need their own renames, and any file sharing a build unit with these should be checked for remaining short helper names. That includes the file that still calls `photo(2)` alongside `test::video`, which probably relies on a shared helper and needs a look.

No new test is needed, since behaviour must not change. The existing expectations have to pass unchanged: the `Spans` tables, link assertions, retiming and split results. That shows the renames altered nothing but names. The real check is that the test target compiles with these sources together and with no duplicate-symbol or ambiguity errors.